When a FAT16 volume has lost its boot sector and is found from its files alone, the cluster size can come out wrong if its only folder sits in cluster 2. That cluster is at the data start whatever the cluster size is, so the folder's position proves nothing. The guess then rests on how the files abut, and single-cluster files abut under any size larger than their true one. A volume of 2 KiB clusters can be taken as 8 KiB, and every file but the first is then read from the wrong place. The surviving FAT copies already record each file's chain and should decide the size when they clearly do. Where they agree with the current size, it should stay.

Today a volume without a boot sector, tied down only by its directory entries, gets its cluster size from how the files sit against one another, apparently through `ClusterSizeOfManyFiles`. When the one folder lies in cluster 2, its position fits every cluster size equally well. What is left is the abutting test, and it is weak here. A file of one cluster ends where the next begins under any size at least as large as its own, so a larger size can win. The folder's larger, fragmented files are laid round their neighbours, which makes the larger size look even better.

The FAT copies found before the root carry information the abutting test never uses: the length of each file's chain. A file of two clusters or more fills its chain, meaning its size lies above (length − 1) clusters and at most length clusters, under one cluster size only. I plan a helper, `ClusterSizeOfChains`, that takes the table, the files as (first cluster, size) pairs, and the current size. For each file it walks the chain and counts how many files fill their chains under each size from 1 to 128 sectors. Separately it counts how many of those chains span more than one cluster. A single-cluster file fills its chain under many sizes, so only the spanning files really tell the sizes apart.

The helper should be strict, because it overrides a size that has already been chosen. It returns a size only under four conditions. One size must have the most filling files, with no tie. It must beat the count under `current`. At least two files must span more than one cluster under it. Otherwise it returns 0 and the size stays.

Each file needs its own guards. A first cluster below 2, a first cluster at or above the bad-cluster mark, or a size of zero means the file is skipped. A chain that runs into a free or bad entry says nothing about the size, so that file is ignored. The walk also stops once the chain is longer than the file has sectors, since no cluster size allows that. A total limit of 1 << 20 links guards against many entries all naming one long chain. The driver, `TakeClusterSizesOfChains`, spends a shared budget of 1 << 22 directory sectors to find the folder. If a volume's search is cut short, that volume keeps its size.

Where the driver is called in the scan, and what has to be redone once a size is retaken, still needs a careful look. Changing the size moves where every cluster is read from, so anything derived from it after the first pass probably has to be refreshed. The header needs a forward declaration of `IFATTable` for the new signature.

The test should build a zeroed boot sector at 64, table copies at 65, and a root of 32 sectors. The root holds a folder in cluster 2 and ten one-cluster files in clusters 3 to 12. The folder holds files with gaps, laid out so that the files abut best under 8 KiB clusters. In one case the chains are those of 2 KiB clusters, and the volume must come out at 4 sectors per cluster. In the other case the chains are those of 8 KiB clusters. There only the 16000-byte file spans more than one cluster, and the size must stay at 16. Both cases should also check the data start, the FAT16 kind, the start sector, the sectors per FAT and the root size, so the correction does not disturb the rest of the layout.